When I right-click a row in the interface editor's element tree, the context menu does not open at the pointer. Its columns ("Меню", then "Добавить", then the class list) all start at one height, and that height is pulled up far enough for a fixed tall list to fit. Near the lower part of the screen, even the short first column jumps well above where I clicked. I want each column to open at the pointer's height and rise only as much as its own length needs to stay on screen.

Today OnRButtonDown clamps m_context.y to between 0 and 600 − 34·kRow. That reserves room for a 34-row column whatever is actually listed. Every column is then drawn and hit-tested at that single top: DrawContextMenu passes m_context.y to DrawPopupColumn, and ContextClick passes it to PopupHit. The result is that a three-item "Меню" column is lifted just as far as the longest class list would be. The menu no longer sits under the pointer. The fixed 34 is also only a guess about how many classes exist.

My plan is to store the raw pointer y in m_context.y and work out each column's top on its own. A small const helper, ColumnTop, can take the column's items and use PopupRect at top 0 to get that column's height. It returns the pointer y clamped so the rect's bottom stays within 599, and never above 0. That means a column taller than the screen starts at 0. Drawing and clicking must both call this helper, or clicks would land on different rows than the ones drawn. ContextClick therefore needs the same change as DrawContextMenu. The x clamp for three columns side by side can stay as it is. Computing per column is better than a single top fitted to the longest visible column, because each short column then sits exactly at the pointer.

The test should open the tree's menu on a row and click "Добавить" and "Элемент управления" at the pointer's height, which proves the first two columns are not raised. It should then pick a class using a top computed from the class count, max(0, min(y, 599 − (count·row + 3))), and confirm that a control of that type is added and selected and that the menu closes.